Reading a file into memory currently sizes the destination text to the expected file length before reading, which zero-fills the whole buffer and then overwrites it. For large files that doubles the memory writes for no benefit. The file reads should write each byte of the text only once, with results unchanged.

In posixReadFileOnce, the text is resized to before.st_size. read() then fills it in place, with another 65536 bytes added whenever the buffer is full because the file grew. At the end it is trimmed to the count actually read. The resize is what zero-initialises every byte before read() overwrites it. The Qt path in readFileBytes works the same way. I'll reserve the expected size instead, read into a fixed 65536-byte buffer, and append each chunk. Appending into reserved capacity writes each byte once, and growth past the reservation is handled by append, so the grow-on-full branch goes away. The cost is one extra copy per chunk from a small buffer that stays in cache, which is cheaper than zero-filling the whole file. On POSIX the buffer can sit on the stack; on the Qt side I'll use a std::vector.

After the loop, filled becomes bytes.size(), so the size-and-identity comparison with before still works. The EINTR retry and the error handling stay as they are. The reserve assumes bytes starts out empty. The Qt path clears it explicitly, and the POSIX caller probably does too, but I should check. A test should pin down exact content for an empty file, a file not a multiple of 65536 bytes, and one larger than a single chunk.